The press-in-empty-space benchmark for the modify tool runs in only one picking mode, so it cannot show what CPU-side picking costs against OpenGL's selection mode. Timings from different runs and machines also cannot be compared, because nothing in this suite gives a fixed reference cost. I want this benchmark to measure both picking paths side by side, and this suite to include a common reference measurement.

Right now `modify_press_in_empty_space_1000_selected` loops `press_and_release` with whatever the global `software_picking` happens to hold. It runs once, with no argument. I'll give it a "software" argument: run 0 uses OpenGL's selection-mode picks and run 1 clips on the CPU. The flag comes from `state.range(0)`, so I need `scene/wireframe_drawing.h`, which probably declares `software_picking`. After the loop I set it back to true, so later benchmarks in the same process don't inherit the selection-mode setting. The early SkipWithError return happens before the flag is touched, so that path leaves nothing behind. A comment on the registration will say which argument means which path.

I'm making the same change in the picking suites. I'm also registering the shared `yardstick_million_transforms` from `bench/support/bench_yardstick.h` in every suite, this one included. That gives each binary's report a fixed CPU reference row, so timings can be normalised across machines. It sits in the anonymous namespace next to the others. What to check afterwards is that both argument rows show up with the "software" name. The selection-mode path probably needs a GL context, which the fixture should already supply, but that still needs a look.